The advanced network settings dialog is dead weight. It is tracked only as a bare widget pointer that nothing in the program opens, so when it is open it never learns about anything. It does not refresh when a device image arrives. Its device button does not follow the worker starting or stopping. It keeps showing a stale address after a network or WiFi reset brings back the default IP and port. The dialog should stay in step with the device and the connection while it is open, and it should be forgotten whenever the input page state resets.

Today the app-wide state holds the dialog as a plain QWidget pointer, pAdvSetingDlg. Its global reference carries the comment that nothing in the program opens it. Because it is typed as QWidget, the view cannot call anything dialog-specific through it. The view's handlers for device images, worker start and stop, and network-reset results run without touching it. AppState::Reset also treats it as shell state, next to the lock edits and the view pointer.

The dialog belongs to the input page family, so I am moving the pointer out of AppState into InputPageState and typing it as CAdv_Seting. InputPageState already owns the level-delay, noise and input page pointers. The view files that need it then include CAdv_Seting.h and InputPageState.h. With a real type, the view can act on it. OnDeviceImage calls RefreshFromSettings. StartWorker and StopWorker keep the session's return value and then call EnableDeviceButton with TRUE or FALSE. OnNetworkResult calls ShowNetworkAddress after the default address is restored. On the USB branch that happens only when lParam is 1. On the network branch it happens every time, before reconnecting. Every call is guarded by a null check, because the dialog is usually not open. Since address writes now go through SetDeviceAddress, the USB menu label should read GetDeviceAddress().strIp instead of g_strDeviceIp.

In the tests, the AppState list of names that must dirty the state and reset cleanly drops g_pAdvSetingDlg. The InputPageState test has to pin two things. Setting g_pAdvSetingDlg must make the state differ from a default InputPageState. Reset must set it back to nullptr, alongside the other input page pointers.